When a trial or speed run is cleared, the clear summary gives no yardstick for the result. A trial should report the fewest codes that solve its scramble, or an upper bound if that is not yet proven. A speed run whose goal is the cross should report the shortest cross. Players need this to judge how good their clear was.

The controller holds only pAskedSearch, the solver run the player asks for in free play, and deleting it stops its thread. Nothing searches on behalf of a trial or speed run. I'm adding a second owner, pRunSearch, and not reusing pAskedSearch. If both shared one pointer, asking for a solution would kill the run's par search, and the reverse. With its own pointer, deleting the run's search still stops its thread the same way. StartParSearch seeds a kShortest search with the scramble undone, read from the cube's answer text. Its length goes into iParBound, so a bound exists at once. The budget is 20 seconds.

BeginSpeedRun starts a kCross search only when pGoalCheck is CheckCross. For any other goal it resets pRunSearch to null, so CrossLine returns an empty string. ParLine prints an exact count only when the answer is kAnswered and bProven. Otherwise it prints "以下" with the found count or iParBound. The callers of StartParSearch and BeginSpeedRun, and the summary that uses these lines, probably need wiring elsewhere. Tests should pin down the proven and unproven par lines, and the empty cross line for goals other than the cross.